Saving a catalogue writes one small piece per record, which is slow for lists of hundreds of thousands of records. Records loaded together should be written back in a few large pieces, but the file must still follow the list's current order, including after a sort.

Today `SaveRecords` pushes one string_view per non-null record, so a big list becomes that many tiny writes. `RecordPool` hands out new slab slots in address order, but it spaces them by `Stride`, which rounds `Size` up to pointer alignment. When `Size` is not a multiple of that, probably the case for these records, consecutive records have gaps between them and cannot be joined. So I space slots by exactly `Size`. A slot is then only 4-aligned, so the free-list link is copied in and out with memcpy. A static_assert checks that a slot can hold the link.

In the save loop, I extend the current piece only when the next record starts exactly where that piece ends. Otherwise I start a new piece. Null records are still skipped. Freed slots come back in any order, and sanitizer builds allocate each record alone, so the save must stay correct when nothing is adjacent. It must never sort pieces by address or join them by address range. The test loads b, a, c and sorts by name. In memory, a sits just after b, and c sits just after a. A merge that ignores direction would reorder the output. The test checks that the file reads exactly a+b+c.